The downhole tools need to gather one channel from each of up to hundreds of shot recordings. Today that means loading every recording whole, which wastes memory. Users need one channel to be read straight from a recording file without loading all of its samples, so large downhole surveys can be processed.

Right now the only per-channel file read is a private helper, readChannel, inside the recording-stack code's anonymous namespace. It seeks to kHeaderSize plus 4 m (c − 1) bytes, reads 4 m bytes and swaps them on big-endian hosts. ClassFileOrvano can only load all samples, through readWholeSamples. The downhole gathering needs that single-channel read for many shot files. So I am moving the helper into ClassFileOrvano as a public static member, so the stacking code and the downhole code share one routine instead of keeping two copies. I am also adding a const readChannelSamples that opens the object's own file after only its header has been read.

Edge cases: readChannel now rejects a channel below 1 before seeking. The member also rejects a channel above m_numerocanali and an empty file name. A short file still fails, because the read size must match exactly. The caller sizes the span to the held sample count. The header needs a forward declaration of QFile. In the stack code a Reader alias keeps the call readable. A test should check a known channel's values, and should also check that channel 0, a channel past the header's count, and a truncated last channel all return false without changing the object.